The platform layer's headers are being split into a Qt-free core part and a Qt part with its own subfolders (table, navigation, views, overlays). The table-view layout tests still include the old flat paths for the console and table view headers, so they no longer build. They should include the headers from their new places and otherwise test exactly what they test today. While the file is being touched, its formatting should also match the project's current formatter settings, so that later edits don't bring in unrelated reflow noise.

This test file covers the table view's layout. It checks that fifty thousand rows keep only a screenful of reused cell widgets, and that the wheel scrolls by pixels, with a notch moving `QApplication::wheelScrollLines() * 20` and a touchpad delta of 7 moving exactly 7. It also checks that rows sit at the sum of the heights above them across several height cases, and that section headers separate sections. It starts by including "platform/Console.h" and "platform/TableView.h". Once the platform headers move, those paths are dangling and the whole translation unit fails, which takes every test in it down.

Going by the sibling test files touched in the same reorganisation, the console header belongs under platform/core and the table view under platform/qt/table. So the fix here is the two include lines. The fixture header under tests/platform keeps its path, and I leave it alone. I could add forwarding headers at the old locations so nothing has to change. But that would keep two ways to spell the same include alive, and it would hide which code really depends on Qt. That undercuts the reason for the split, so I would rather update the includes directly.

The other part is formatting. Several statements in this file are wrapped for a narrower column limit than the formatter now uses: the `EXPECT_EQ` on the cell's geometry, the two `QWheelEvent` constructions, the `rectForRowAtIndexPath` comparison against a `QRect`, and the `showRows` call with sections A and B. The `INSTANTIATE_TEST_SUITE_P` for the height cases opens its arguments on a new line instead of aligning them after the opening parenthesis. Reformatting with the project's formatter rejoins or realigns these. Doing it in the same change as the include move keeps all the mechanical churn together, so later behavioural edits stay easy to read.

I need to be careful that the reformatting changes no tokens. In the wheel events the argument order matters: position, global position, pixel delta, angle delta, buttons, modifiers, phase, inverted. Rewrapping must keep `QPoint(0, -7)` as both pixel and angle delta for the touchpad event, and `QPoint()` with `QPoint(0, -120)` for the notch. The height lambdas also have to keep their exact arithmetic: `row % 2 ? 90 : 30`, `20 + row % 17 * 7`, and `row % 5 == 2 ? 0 : 40 + row % 3`. Otherwise the screenshots and expectations would silently drift. The parameter-name generator returning `info.param.name` has to stay as it is too, because test filters depend on those names.

Other files have to move with this one. The selection and update tests include the same two headers. The home-screen test pulls in many platform headers plus the screen registry, which now lives under main. The alert test includes the alert controller from its overlays folder. Each of these gets the same treatment: new include paths, include order re-sorted by the formatter, and reflow. The build files probably also need to add the new include directories or source lists, and that still needs checking across the project.

No new test is needed, since behaviour should not change at all. What matters is that this file compiles against the relocated headers and that every existing expectation holds unchanged. That includes the reuse count being greater than zero, the pixel-exact wheel offsets, the row rectangles and hit-testing at the top and bottom pixel of each row with a nonzero height, and the first row of section zero starting at 30 when the header height is 30. Running the full table-view suite after the move is the check that the reorganisation was purely mechanical.